The Prometheus metrics page shows long floating-point noise where the device reports plain numbers. A load of 47 percent, for example, comes out as tessaro_output_load_ratio 0.47000000000000003 instead of 0.47, and battery charge has the same problem. Ordinary readings such as voltages are also printed with up to 17 significant digits. Every sample should be printed in the shortest text that still reads back as the same value, and percent-to-ratio conversions should give the expected decimal. NaN and infinities should appear in the spelling Prometheus expects.

Each entry in the Measures table carries a MetricScale factor, and DeviceFamilies multiplies the reported value by it before it calls m.Sample. The factor is 1 for most entries and 0.01 for the three per-phase output.Lx.power.percent entries and for battery.charge, which turns percent into a ratio. Number then formats each sample with snprintf and "%.17g". Two things combine here. Multiplying by 0.01 is not the same as dividing by 100, because 0.01 has no exact binary form, so 47 * 0.01 does not land on the double closest to 0.47. And %.17g prints enough digits to show that error, and it also makes harmless readings like 219.39 look noisy.

My plan is to replace the factor with a divisor, MetricDivisor in TMeasureDef. The percent entries use 100 and every other entry uses 1. One IEEE division of an integer-valued percent by 100 is correctly rounded, so it yields the double nearest to the intended decimal. Dividing by 1 is exact, so the other entries keep their values. The battery.runtime lambda still multiplies minutes by 60 inside the value function, which is exact for integers and not affected. I am renaming the field and its header comment, and updating the table's column heading from scale to divisor, so that nobody writes 0.01 there again.

The divisor alone does not help if the formatting still shows 17 digits. So Number should switch to std::to_chars without a precision argument, which writes the shortest text that reads back as the same double. That needs <charconv>. I should probably check that our toolchain supports floating-point to_chars. to_chars would write NaN and infinities as "nan" and "inf", while the Prometheus text format uses NaN, +Inf and -Inf. I will handle those cases first.

Tests should pin down that a 47 percent load is served as 0.47 and a 100 percent battery charge as 1. A value like 219.39 should be written as "219.39", and integers should have no trailing fraction. NaN, +Inf and -Inf should come out in Prometheus spelling.